When a disc image is split into tracks, every track's output is named after the image file. The tracks either collide or are told apart only by how the user renames them. Each track's output should take the track's own name, such as "02 - So What", whenever the user hasn't typed one. Without a track name, it should fall back to the image's name plus the track number.

In FinderElement, the name an output takes when none was typed comes from QFileInfo(m_elementURL->pathWithoutExtension()).fileName(). That expression is written out three times: in typedName() to decide whether the destination name was typed, in patternedPath() as the base handed to DestinationPattern::expand, and in destinationURL() to build m_nomDestination. A track of a disc image shares its URL with the image, so all three produce the image's name for every track. I want a single protected virtual, sourceBaseName(), that returns that file-name base (or an empty string with no URL). All three places should use it. FichierAudio can then override it: it returns the ImageTrack's new name field when that is set, and otherwise the base name followed by " - " and the track number padded to two digits. Routing through one hook is better than patching destinationURL alone. Otherwise typedName() would compare the track's name against the image's, see a difference, treat the name as typed, and skip the naming pattern.

setImageTrack also has to clear the cached destination name and URL and re-record file names. A name computed before the track was set would otherwise stick. The conversion test should give a track the name "02 - Second" and check that its destination lands in the music folder as "02 - Second.wav". Every place that builds an ImageTrack with braces now needs the extra name argument.